The correlation analysis gives only numbers. Users want a chart with it. For two ticked columns this is the scatter of Y on X with the least-squares line. With more than two ticked columns it is a scatter matrix of all of them. The axes should carry the columns' own names, not the "X:…"/"Y:…" labels used in the summary table.

Today two_variables pairs the two ticked columns and builds the summary with calcarr1. It then renames the summary columns to axis_name("X", …) and axis_name("Y", …), so by the time a caller holds TwoVariables the plain column names are gone. A chart labelled from that summary would show "X:…"-style names. So I capture summary.columns[0].name and [1].name into new x_name and y_name fields before the rename, and the chart builder can use them. The header comment says these are for the chart's axes.

The figure itself goes in correlation_figure, beside two_variables. It rereads the selection with raw_columns in PerColumn mode. If that fails, or yields two columns or fewer, it draws scatter_with_line over data.x and data.y with the line flag false. Simple regression passes true, so the flag probably controls something regression-specific, such as showing the equation. Otherwise it collects each ticked column's index and name from the raw summary. It builds complete_rows from SGrid3 and hands both to scatter_matrix, the same routine partial correlation uses. The correlation action still has to attach this figure with with_figure, and I need to check whether SGrid3 is the right grid there. A test should cover both branches, and that the axis names are the raw column names.